Document code reaches the whole program environment directly whenever it needs a version number, via or braille mode, the product code or the document file. Give document code a narrower context it can query instead. Tie that context's lifetime to the environment: available after start, gone after stop.

Document rules today check HasEnvironment() and then call GetEnvironment() for things like IsViaMode, IsBrailleSupported, IsSendPeriodOver, GetValidityYears, GetProductCode, GetCodePartB and the version numbers. CDocumentBase's load helper, LoadThroughEnvironment, does the same. That couples the document layer to the full environment header and its screen link. I want the document side to include a document context header and ask GetDocumentContext(), which returns null when nothing is running. Every call site then becomes a null check on that pointer, and the behaviour stays the same.

I could wrap GetEnvironment() in a thin forwarder. A separate accessor is better because it narrows what document code depends on. The environment probably serves as that context, so after start the two pointers are equal. Stop must clear it, just as it clears the text services. The start/stop test should pin down both things: the context equals the environment after start and is null after stop. A second stop should stay harmless.